The main window class carries too much of its own bookkeeping. It keeps its own copy of the settings file and a flag for whether a save failure has already been reported. It also holds separate pointers to the tray menu's copies of the "Always on top", "Start with Windows" and "Show in taskbar" items, which must be kept in step with the File menu by hand. Small pass-through calls sit out of line for no gain. I want the window slimmed down so that saving and twin-item syncing live with their own owners, while the menus, tray, exit and chat behaviour stay exactly as users see them now.

Right now frmMain owns a SettingsFile by value and a m_saveFailureShown flag, so the window itself writes the settings and decides when to warn about a failed save. The implementation file pulls in QDir, QLabel and a talvorin.window logging category, probably for that saving and reporting. The tray pop-up has its own mnuTrayTop, mnuTrayStart and mnutraytask members that shadow mnutop, mnuStart and mnuShow. Each toggle therefore has two actions whose check marks have to be copied back and forth. Getters and slots such as badgePage, chatView, setExitTimeout, contacteaza and bringBack are declared in the header and defined elsewhere, even though each one only hands off to m_chat, m_exit or m_keeper.

I am moving saving into a SettingsSaver member built from the settings file and the window. It takes over m_settingsFile and the shown-once flag, so the window no longer tracks failure state. The File menu's check marks become the single source of truth. The tray items then only show copies, and the three tray member pointers can go, with the twins created and kept in step locally. I could instead keep the members and add more sync code, but that keeps the duplication that causes the drift. The forwarders become inline. mnutop_Click and mnuShow_Click call trigger() on the File action, so a programmatic toggle takes the same path as a click, and the same goes for toggleAlwaysOnTop and toggleShowInTaskbar. setStartWithWindowsChecked and setAwayWhenIdle just set the check mark on mnuStart and mnuaway.

Inline bodies dereference ChatScreen, ExitRequest and WindowKeeper, and they call QAction::trigger. The header therefore needs the full chatscreen.h, exitrequest.h, windowkeeper.h and QAction includes instead of forward declarations. In the implementation file, addItem loses its `checked` argument and gains a template overload that connects `triggered` to a receiver slot. Until now mnuonline got its initial check through that argument, so I still need to confirm Online starts checked by some other route. I also have to check that nothing else referenced the removed tray members or the logging category.

Tests should pin down a few things. Calling mnutop_Click or mnuShow_Click flips the File item's check mark and updates its tray twin to match. A failed save is reported once, not on every later attempt. setExitTimeout reaches the exit request. bringBack restores the window to its normal state. The settings setters should still update the check marks without triggering a save while m_applyingSettings is set.